When the hub answers a product or category request, the price factor and the SKU amounts come back as decimals. Our parsed answer and the answer we store round them to whole numbers, halves away from zero. A price factor of 1.5 becomes 2, a SKU amount of 12.5 becomes 13, and 9.6 becomes 10. Values past the 32-bit range are dropped with an error. The stored answer therefore says something the hub never said. These members should keep exactly the decimal the hub sent, everywhere the answer is read or written back out.

Today the answer documents declare `priceFactor` (on products, categories and category-tree nodes) and the SKU `amount` as 32-bit whole numbers. When a decimal arrives, the conversion rounds it to the nearest integer, halves away from zero, so 1.5 becomes 2, -2.5 becomes -3 and 2.4999 becomes 2. A value outside the 32-bit range, such as 3000000000 or -2147483649, is rejected with "expected a 32-bit whole number" and the member stays at zero. Members the code already treats as decimals, such as `height` and the SKU `price`, pass through untouched, which makes the difference obvious in the same answer.

The cause is only the declared type of those members. The hub treats the price factor as a multiplier and the amount as a quantity that may be fractional, so rounding is not a conversion we are entitled to make. I could tweak the rounding or keep the raw text alongside the number, but the code already has a decimal member kind, used by `height` and `price`. Declaring these members the same way gives them the same conversion, the same error wording ("expected a number") and the same written form without any new machinery. Probably anything downstream that reads `amount` or `priceFactor` as an int, stock handling for instance, needs a look so it takes a double and does not silently truncate.

The edge cases shift in predictable ways. Numbers sent as text ("3", "4.0") still convert, and 3 still reads as 3. The "nan" text is still refused as not a number. The huge values that used to be errors now simply fit. The test's summary string prints them in its default formatting, 3e+09 and -2.14748e+09, and the two 32-bit error messages disappear from the expected list. Ids stay 64-bit whole numbers, so `1e300` and `18446744073709551615` keep their errors, and `id_category: 77.0` still reads as the whole number 77. A stray array where a price is expected still reports "expected a number".

The written form changes visibly. A decimal member is serialised with a fractional part, the way `length` already appears as 40.0 and `price` as 10.0. So `priceFactor` now writes 1.0 or 0.0 even when the hub sent an integer or nothing at all. The amounts write 10.0, 0.0 and 2.0. Every expected JSON string for products, SKUs, categories and the category tree has to move to that form, including the default-constructed zero values in nested tree nodes.

For tests, the mistyped-member table should pin that 1.5, 9.6, 2.4999 and -2.5 survive unchanged, and that the out-of-range values now pass. The written-form tests should pin the ".0" rendering for whole values. Beyond the document level, a queue test should push a product through the simulated hub with `priceFactor` 1.5 and an SKU `amount` of 12.5. It should then parse the stored `JSONRESPONSE` and check those exact decimals next to a whole SKU id of 92. That proves the value written to the log is what the hub said, not a rounded copy.

While rewriting those long expectation blocks I also lay the table entries out one field per line. That keeps the longer names and expected strings readable and makes each case's input, summary and error list easy to tell apart.